While the key-assignment dialog is waiting on its question box, triggering the key-assignment menu entry again could destroy the dialog underneath the open question, and the user's pending choice was lost. Re-triggering the menu at that point must leave the dialog and its answer intact, and a test should guard against this.

In the ABadDayLosesNothing test, when a fixture supplies a `meanwhile` file, it writes the ini and schedules a zero-delay callback. That callback finds the active modal `QMessageBox`, records whether one appeared in `asked`, and clicks the button matching `f.answer`, or the first button when no answer is set. Nothing in it exercises the case where the menu fires again while that question is up. That is the path that used to tear down the dialog beneath the box. The fix itself probably lives in the form's menu handling, which still needs a look, so this test has to reproduce the trigger.

I'll capture `this` so the callback can reach `form`. Then, only when a box is present, I look up the `MenuAssegnaTasti` action by object name and call `trigger()` before clicking the answer. Doing it inside the same modal callback recreates the real timing: the re-entry happens while the question is open, not after it closes. The test should then confirm the chosen answer still takes effect and nothing is lost.